The game screens call Display and GetInput with long runs of bare numbers, such as `2, 0, 0, 0, 18, 50, 0, 0, 0, 1`. Nobody can tell from the call which number is the colour, which is the row, and which turns on blinking, the bell, centring or markup. Slips like swapping row and column, or setting the bell where blink was meant, are easy to make and hard to spot in review.

Each call should say what it sets by name and leave everything else at a sensible default. What appears on screen, and how input is taken, must stay exactly as it is today.

Every Display call in the dice game screen passes the stream and text, then ten positional values. Matching the calls against each other tells me the order. It is foreground, background, blink, bell, row, column, new-line and centre, then one slot that is always 0 here, then markup. The blink and bell slots differ between the "You Won" line (both set) and the BetText line (blink only), which confirms the order. The timeout message in TimeCheck sets bell, new-line and centre with no position, which also fits. GetInput takes eleven positional values after the session: maxLength, timeOut, echoFg, echoBg, autoEnter, prompt, promptFg, promptBg, promptRow, promptCol and echo. autoEnter and echo are really flags but are typed int16_t.

The trouble is not behaviour but legibility. A board-row call reading `6, 0, 0, 0, row, 2, 0, 1, 0, 1` hides the fact that it sets centring, and nothing stops a flag from being passed in a colour slot. Overloads or a builder would not fix this. The options are mostly zero, so the clearest form is an aggregate with default member values, filled with C++20 designated initializers. A call then names only fg, row, col and markup, and the rest falls back to zero or false.

For GetInput I will give the options struct a zero default for every field. The prompt defaults to an empty string, so the completion screen can drop its "" argument. autoEnter and echo become bool, and a comment will record what 0 means for promptRow, promptCol and maxLength. To keep the body of GetInput unchanged, I will unpack the struct with a structured binding into the old local names. That only works if the field order matches the binding order exactly. Designated initializers also have to appear in declaration order, so the callers must list .echo last and .markup after .centre. I still need to check that nothing in the GetInput body does arithmetic on autoEnter or echo that behaves differently for a bool.

Every call site in this file has to be rewritten: the board, the die boxes and pips, the bet prompts and refusals, the outcome and account lines, the turn counter, and WaitAnyKey. Other callers need the same treatment. That includes the line editor and TimeCheck inside the input code, the completion screen, and the main menu, which will also move its BoxIt calls to the same named form. The header declaration of GetInput changes too, so I should search the whole project for any remaining positional calls, because they will stop compiling. That failure is useful, since the compiler will find them for me. I will also sort the includes while I am here.

The edge cases come from translating each call faithfully. I have to keep blink and bell on "Bet must be" and "You Don't Have", blink alone on BetText, and both blink and bell on "You Won". Pip drawing sets only the background, so fg must stay unset. The line editor's tail write never had markup, so it must not gain it. The blank-padding write sets new-line without markup. Computed rows still need their static_cast to int16_t, because narrowing is ill-formed inside braces.

A test should capture the exact output stream for a fixed seed and a scripted set of keys, across the board draw, a refused bet, a win, a loss, a tie and the completion screen. It should then confirm that the stream is byte-for-byte unchanged. The test should also confirm that GetInput still auto-enters after one key in WaitAnyKey and still echoes in TakeBet.